Nothing in the editor test suite checks that clicking speakers on the speaker map changes what the host actually hears. A click should solo a speaker, a shift-click should add a speaker to the audible set, and clicking the only audible speaker should bring every speaker back. Both the saved plug-in state and the audio at the plug-in's output, measured per speaker through the host, should agree with each click. Without this, a map that looks right but does not reach the audio path, or does not save, would go unnoticed.

The editor tests today open the plug-in in a hosted window, resize it, switch skins and check screenshots. They take xdotool clicks and compare pixels, but no test clicks a speaker badge and then checks what reaches the output. The speaker map's solo and mute behaviour is the user-facing feature I need to pin down end to end: the real mouse event, the processor state, and the output samples the host reads.

First I need screen coordinates for a badge. I work these out from the layout instead of searching the screenshot, because pixel searches are fragile across skins. The map fills a design rectangle of (400, 84, 798, 960) in a 1652-wide design, scaled to the editor's width. I floor the top-left and ceil the bottom-right to get the edges, and the map's height defines the scale of a 480-pixel reference picture. The circle of speakers sits 38 reference pixels above the map's middle. Ear-level speakers lie on a 172.5-pixel ring, with x = sin and y = −cos of the azimuth, left negative. I put this in two small helpers, badgeOnScreen and earLevel, so the arithmetic is in one place. If the editor's layout rules change, these constants have to follow them, and I will add a comment saying so.

For checking, I read the outcome two ways. One is the processor's state through session.readPluginState: I parse the SpeakerActivity attribute, find the SPEAKER-LAYOUT whose LABEL matches, and collect the labels of SPEAKER children with ACTIVE set. The other is the audio: session->probe(v) gives the left and right energy for each virtual speaker in the layout's order. Checking both ways separates a state bug from a rendering bug. I also add isDarkInSavedState for the skin test, which reads isDark from ConfigState.

The test uses 5.1ch, whose order is L30, R30, C, LFE, Ls110, Rs110. It waits for six renders and expects the editor to open at 826 pixels wide, asserting that width, since the coordinates depend on it. The click sequence covers each rule. Clicking C solos it. Shift-clicking L30 adds L30. Clicking C again solos C alone. Clicking C, now the only audible speaker, restores all six. Clicking R30 switches the solo to R30. Only C, L30 and R30 get positions, because only those are clicked; positions.at would throw on any other label, which is the right outcome if I mistype a step.

Timing is the main edge case. After each click I settle the editor for 100 ms so the click is handled. Then I run the session for 0.3 s, which covers the 100 ms fade plus the tails of the old sound, so a speaker that was just muted has gone quiet before I probe. The limits are well apart: heard means left+right greater than 1e-6, silent means less than 1e-12. A fade that never finishes, or a speaker that leaks, fails clearly. Every message names the step, for example "shift-click on L30", and each probe message also names the speaker.

The shift-click uses xdotool's keydown shift, click 1, keyup shift in one command, so the modifier is held during the click. The test is its own TEST and not part of the PluginEditor fixture, because it needs a session set to a chosen layout and rendering before the editor opens. It needs std::map, so I include <map>.